Running talewright with --help or -h does nothing useful today. The option is probably taken as the name of a game file, and the GUI starts up. Users need a short usage summary printed to the terminal so they can see how to open a game and how the --screenshot option works. The program should then exit without opening any window.

At the moment ParseCommandLine knows one option, --screenshot, which it accepts only as the first argument. Every other argument goes into line.arguments. So "talewright --help" probably gets treated as a game path, and RunApplication goes on to build the QApplication. I want a help flag on CommandLine, which means the header declaring that struct needs a new bool. RunApplication should check the flag before it constructs QApplication, print the usage text to stdout, and return 0. That way help works with no display and without Qt handling the arguments at all.

The edge case is a real file named "-h" or "--help". I only treat it as help when it is the lone argument, so argc == 2. "--screenshot out.png --help" still sees "--help" as a game file, and "talewright ./-h" is always a file. Tests should check that "--help" and "-h" on their own set help. They should also check that these words are not help when they come with other arguments, and that ordinary parsing is unchanged.